The directory sync helper runs only one flush at a time. While that flush runs, every later caller has to wait for it to finish completely before the next shared flush can start. This serializes group commits behind whole device flushes and hurts throughput. Two flushes should be allowed to overlap by default, and the limit should be configurable. Correctness for each caller must stay the same.

Today TDirectorySync::SyncSince keeps a single `running_` flag. A caller joins the pending round `next_` and waits while a flush is running or while its round is not the newest. So the next round can only start after the current flush has fully finished. The system may be able to serve a later flush partly with the same device flush as the one already in progress, but this design never gives it that chance. I want to turn the flag into a count of flushes in progress and add a limit, `maxRunning`, passed to the constructor with a default of 2. The wait condition becomes `running_ >= maxRunning_`, and the count goes up before the flush and down after it. Values below 1 are clamped to 1, so a bad argument can never block every caller. The round-sharing logic stays as it is, and the failure accounting stays as it is: `failures_` is incremented once per failed flush.

Letting flushes overlap means the default TFileSystemFlush::Flush can now be called from two threads at once. Its lazy open of `fd_` needs a mutex. I only want to copy the descriptor under the lock and run syncfs outside it, so that the flushes really do overlap. The header comments should describe the new limit. A test should check that with a limit of 2, a second round starts while the first flush is still blocked, and that a third round waits. It should also check that a limit of 1 keeps the old serial behaviour.